When an overlay notification shows up after the program's other windows have all been closed, the program quits as soon as that overlay closes. A transient overlay should never end the program; only closing the real windows should. Fix this so the overlay's lifetime does not decide when the program exits.

QuickOverlayPresenter::present builds a QQuickView with Qt::Tool plus frameless, stay-on-top, no-focus, input-transparent and X11 bypass hints. It also tags the window as a notification through kX11WindowTypeProperty. The trouble is that Qt still counts a Tool window as an ordinary top-level window for its "last window closed" logic. So when the overlay is the only window left and it closes, the application sees its last window go and quits. Changing the window type to Qt::ToolTip fixes this, because tooltip-type windows are left out of that count. All the other flags and the X11 notification type stay the same, so the look and input behavior should not change.

I prefer this to turning off quitOnLastWindowClosed for the whole application, which would change exit behavior everywhere. It is also simpler than setting a per-window quit-on-close attribute that may need checking on the Qt version in use. I add a comment explaining the intent. A test should show that with no other windows open, presenting the overlay and then closing it leaves the application running. It should also show that with a normal window open, closing that window still quits as before.